When a recursive folder walk is cancelled partway down, with several folders still open above the current one, it should leave no partial listing behind. Rows that were already in the list before the walk began must stay. All descriptors the walk opened must be closed. The walk must report the usual cancellation error. Without this, a cancelled listing can leave stray rows and leak open folders.

FolderWalk::walk takes a root, the FileRows to append to, a recursion flag, ListingOptions, an error out-parameter, and a callback that is polled with a count and returns whether to keep going. It also exposes an `entering` hook that fires for each folder it goes into. The existing tests cover going back up the same folders, walks deeper than PATH_MAX, and bind-mount loops. None of them stops the walk while it is several levels deep. That is where the risk lies: every level holds an open folder, and rows for the partial subtree may already have been appended. Cancelling there has to unwind every level. It has to close each descriptor and drop the rows the walk itself appended, while keeping rows that were in the list before it started. I still need to check that the walk code truncates back to the starting size and closes each open level on that path, and fix it if not.

The test seeds the list with one row, "listed before". It builds a tree where a/stop has a further folder below it, and it cancels as soon as `entering` has recorded root/a/stop. The test should then pin down five things. The walk returns false. The error equals listingCancelled(). Exactly one row remains. The folders entered are exactly root, root/a and root/a/stop, so nothing below is visited. Finally, openDescriptors() is back to its value from before the walk.